If the unit sends a partial frame that never completes, and this happens outside a log download, the connect page gets stuck. The identity answer gets absorbed as that frame's body, so nothing opens. Pressing Connect again, or reopening the port, still fails because the stale bytes never time out. A stray partial frame should be forgotten, so the next connect attempt reaches the Part 2 main menu with no error messages.

Today receiveTimeout only counts rxIdleCount up while logDownload is set. Outside a download it keeps resetting the count whenever bytes are pending, so a half-received frame sits in the ring forever. The gatherer then treats the following bytes, such as the TE_ID identity answer, as that frame's body. The dispatcher also resets rxIdleCount on the framed and log paths but not on the firmware path. I will make the idle count run whenever the ring has unconsumed bytes, and reset it for every arriving chunk, including the firmware loader's slow text, so that never times out mid-transfer. On the Program side, opening, closing or losing the channel should also clear the ring, since whatever a previous line left behind is not part of the new one. I prefer this to special-casing the identity exchange, because any answer can be swallowed the same way.

In this page-level test, the simulated unit starts with a partial frame for code 0x60. The first Connect click must leave the connect page in place, with exactly 3 + IdentityRecord::size + kFrameOverhead bytes pending. The second connect must open CMain_Part2 with the info read, and the prompter must record no messages. Unit tests then pin the sixth-tick drop both with and without a download, and the recovery once the stray frame has been dropped.